Three display tests each start their own Xvfb server with near-identical fork/exec/pipe code. They differ only in screen size and in small details. One copy waits forever for the display number, while the other two give up after ten seconds. Fixing or improving this logic today means editing three places, and they have already drifted apart. The tests should share one way of starting and stopping a private X server, with each test choosing only its screen size.

In this file, RealDisplay's SetUpTestSuite creates a PrivateXServer with new and calls Start. That forks Xvfb with -displayfd and a 1280x1024x24 screen, then reads the display number from the pipe with a plain blocking read. If Xvfb hangs without writing, the suite hangs with it. The destructor sends SIGTERM and waits. The keyboard test has its own PrivateDisplay, which polls with a ten-second limit and has an explicit Stop. The replay test has free functions, StartXvfb and ReadLine, that do the same with 1024x768x24. I want one shared PrivateXServer in a test-support header. Its Start takes the screen geometry string, and it offers both Stop and destructor cleanup, because the keyboard suite calls Stop on a global while RealDisplay deletes its instance. I could have lifted this file's class as it is, but I'll take the polled read from the other two. Otherwise every test inherits the unbounded wait.

Each call site shrinks to an include plus Start with its own geometry: "1280x1024x24" here, "640x480x24" and "1024x768x24" in the others. Their leftover poll.h includes can go. The edge cases to keep are these: a failed fork or an empty number must make Start return false without setting DISPLAY, and Stop must be safe to call twice, including before the destructor runs. The existing suites do not cover this. They should still find a display under Xvfb, and here they should fall back to the given DISPLAY when Xvfb is missing.